Screen reader users meet two problems with the calculation windows. A result shown in a label is read only as a bare number. Its caption and unit sit beside it as separate labels, which the reader does not join to it, so "12.5" comes with no meaning, and Tab cannot reach the label at all. A line edit that only shows a result, with no way to type into it, is announced as editable. We want result labels to read as their name, value and unit, to say clearly when they are empty, and to be reachable with Tab. Display-only fields should read as read-only text whose number a user can still read, move through and select.

The accessibility factory currently handles two cases, window frames and charts, keyed on widget properties. Every other widget gets Qt's default reading. For a QLabel that means static text whose name is the label's text, so a result label reads as a lone number. For a QLineEdit that only displays a result, Qt's interface reports it as editable even when the field is read-only, and that misleads the user into thinking input is expected.

For labels I will add a result interface. It keeps the StaticText role but builds the Name from the label's current text together with a name and unit stored as properties. Reading the text each time it is asked means the name follows the value as calculations update it, so nothing has to re-set the accessible name after each calculation. When the value is empty it reads "<name>: none" rather than just "<name>: ". The unit is appended with a space only when one is given, so unitless results do not end in a dangling space. The public helper, makeAccessibleResult, sets the marker property, the name and the unit, and sets Tab focus on the label so keyboard users can land on it. Setting setAccessibleName would also be possible, but it would fix the name at one moment, and the value changes after that.

For line edits I considered subclassing Qt's own line edit interface, but it is not public API. Instead I implement QAccessibleWidget with QAccessibleTextInterface myself. The role stays EditableText so readers still treat it as a text field. In the state, editable is cleared, and readOnly and selectableText are set. Value returns the field's text. The text interface covers cursor, selection, substring and character count, so users can still move through the number and select it. characterRect falls back to the widget rect and offsetAtPoint returns -1. Those are rough, but they are enough for a result display. attributes reports one empty run over the whole text.

There is one subtlety. Qt caches accessible interfaces, and calls like setAccessibleName or setReadOnly fire accessibility events that create and cache the default interface before my property is set. The factory would then never be consulted for that widget. So after setting the property, makeAccessibleReadOnly looks up any existing interface and deletes it by its unique id, and the next query goes through the factory. Labels probably need the same care if they were named earlier. For now I follow the pattern the existing helpers use and call installFactory first. The factory checks the widget's type with qobject_cast before it casts, so a stray property on the wrong widget type falls through to Qt's default.

Callers need to change as well. Windows that show results in labels should call makeAccessibleResult with the caption a sighted user sees, and each name must be specific enough not to collide with other results in the same window. That means saying which case or method a result belongs to, such as method 2 versus method 3 ratings, or copper versus aluminium. Read-only number edits should call makeAccessibleReadOnly. The header declarations go alongside the existing helpers.

Tests should pin several things down. A read-only result field must report readOnly and not editable, and its Value must equal its text. A result label's name must be "<name>: <value> <unit>" after a calculation and "<name>: none" before one. No two focusable, non-button controls in a built window may share a name. The existing expected names for fields beside unit labels need updating to the more specific captions.